The foundation tests that use the hand-written CP932 fixture fail when LARKSPAN_SOURCE_DIR is unset, such as when the test binary is run straight from an IDE or build folder. They should find their data files without that variable, and report the path they tried when a fixture is missing.

FixturePath currently appends "/tests/larkspan/foundation/data/" plus the file name to whatever qEnvironmentVariable("LARKSPAN_SOURCE_DIR") returns. With the variable unset, that is an empty string, so the result is a root-relative path that never exists, and UseFixtureCopy's assertion only prints the guess "LARKSPAN_SOURCE_DIR not set?". I keep the environment variable as the first choice, since CI and relocated trees probably depend on it. When it is empty, I fall back to the directory of __FILE__ via QFileInfo::absolutePath, because this source file already sits in the foundation test folder next to data/. Both branches then share the "/data/" suffix. This needs QFileInfo to be included, which I still need to check.

The fallback only works while the source tree is still where it was compiled. That is fine for local runs. If __FILE__ turns out to be relative under some build setup, the assertion message will show the path anyway, so I make it print the resolved FixturePath("sections.ini") instead of the guess. To verify, the fixture test should pass with the variable unset, and again with it pointing at a checkout.